Tests that run a shipped example repeat the same steps each time: copy the example into the temporary project, build the path to its .prj file, and invoke zolt with a quoted run command. The copies can drift apart. Running an example should be a single step in every test that needs it.

In the test DefaultSettingsNeverOverwriteTheUsersOwn, the example is set up by calling copy_example("slab", run.project()). Then run_zolt gets a "run '<project>/slab.prj'" string and zolt_exe(). The parameterised ExampleRun test does the same thing with example.name. Both tests need to know the .prj naming convention and the quoting of the run command. A shared helper in zoltrun, run_example(run, name), would do the copy, build the command and run it, and return the run_zolt result so callers can still check exit_status, out and err. Keeping copy_example and run_zolt as separate steps, or adding one more local wrapper, would leave the duplication where it is.

In this file the test can ignore the result, because it only checks what ends up in the data directory. That matches the current code, which also ignores it. The helper will probably live next to run_zolt and copy_example. I should check the includes and using-declarations, since this file calls the other helpers without a namespace qualifier. The test's assertions stay the same, so it should still pin down three things: the user's UNIT.DAT is kept, MANUAL.DAT is "0\n", and Kurvo_T3.dat exists.